The View menu's Toolbar item flips every tool bar in the main window, the time-step bars included, when it should show or hide only the main tool bar. Neither the Toolbar item nor the Status Bar item shows a check mark for whether its bar is shown. Both items should act on their own bar alone and stay checked exactly while that bar is shown, as users expect from a View menu.

Today the kCmdViewToolbar handler walks findChildren<QToolBar*>() and inverts each bar's visibility, so the time-step bars toggle along with the main one. The status bar handler toggles statusBar() through isVisible(). Neither action is checkable. There is a second problem with isVisible(): it is false for a bar whose frame is not yet shown or is minimised, so toggling then would compute the wrong state. isHidden() reports the bar's own flag, so I use it both to toggle and to drive the check.

I'll put the shared logic in one helper, BindBarCommand, that takes the command id and the bar widget. It does nothing if the bar is null. Otherwise it makes every action bound to that id in m_actions checkable, sets the initial check, and toggles on trigger. The main tool bar is found by object name, so the name "MainToolBar" moves to a shared constant kMainToolBarName that CreateToolBars also uses. Users can also hide tool bars from the tool bar area's context menu, so for a QToolBar I connect visibilityChanged to refresh the check. A test should check three things: only the main tool bar toggles, the check tracks each bar, and hiding the bar from outside the menu clears the check.